Playing an MPEG-TS or HLS channel on the video element can hang the whole page. The cause is a stream with content WebKit cannot handle. The program ships its own GStreamer plugin next to the executable, in a gstreamer-1.0 folder, and that plugin's demuxer keeps such content away from WebKit. The webview never loads it, though, because GStreamer does not look in that folder. The webview should find the bundled plugin whenever it is installed beside the program. Any plugin path the user has already exported must be kept, and the environment should stay unchanged when the plugin is missing.

At startup the app probes the machine, builds a list of EnvSetting values with webview_environment, and passes that list to apply_environment. This has to happen before the first web view starts WebKit and GStreamer. Today apply_environment calls setenv with overwrite 0 for every entry, so a value the user already exported always wins and ours is dropped. That is correct for switches like WEBKIT_GST_ENABLE_HLS_SUPPORT. It is wrong for a search path such as GST_PLUGIN_PATH: if the user has their own entries, our folder never gets onto the path, and their entries should stay too.

I plan to find the plugin directory from /proc/self/exe, taking its parent plus gstreamer-1.0. I only return it when libgstvelora.so is a regular file there, so a missing plugin or a failed readlink adds nothing. I keep this as a separate function and pass its result into webview_environment as an optional, so the environment builder stays pure and easy to test. The caller then passes media_plugin_dir(). EnvSetting gains a search_path flag. In apply_environment, an entry with the flag set is written with overwrite when the variable is unset or empty. Otherwise it becomes ours, a colon, then theirs. Putting ours first means our demuxer is found ahead of anything else on the path with the same name. Keeping theirs preserves the user's own plugins. Entries without the flag keep the old behaviour of never overwriting.

EnvSetting probably needs the new field with a default of false, so that existing two-field initialisers still compile. Tests should pin down that GST_PLUGIN_PATH appears with search_path set only when a directory is given. They should also cover the merge for an unset variable, an empty one, a single entry, and an existing list with several entries.